When the probe's mqtt command streams its output, every line is flushed to stdout as soon as it is written. A burst of messages therefore costs one write per line. Lines should still appear as soon as their event is handled, but a burst should go out in a single write.

Right now both mains set ProbeOutput::stream to a lambda that calls fwrite and then fflush on stdout. Each streamed line therefore becomes its own system write. The comment on stream even promises "each line the moment it happens". Flushing is cheap for one line, but wasteful when the loop reads a whole burst of packets in one go and handles them together. The natural boundary for a flush is the end of an event dispatch, not each line. I'm moving the flush out of stream and into a separate flush callback on ProbeOutput that the mains set to fflush(stdout). TProbeSession keeps a reference to the output. It calls flush from the RunUntil predicate, which the loop asks after every dispatch, so lines still leave promptly.

Buffering inside stream would need a timer or its own heuristic; this relies on the loop's dispatch boundary instead. The edge cases are the goodbye phase and the end of Run. Lines written while the link closes, or after the last check, must not stay in the buffer, so I flush inside the goodbye predicate and once more before returning. Flush is optional, so it is guarded for callers that don't set it. A test should check that lines streamed during an event are flushed before the loop waits again, and that nothing remains unflushed when Run returns.